The engraver link believes too much of what arrives on the serial line. Noise that happens to look like a firmware version can hide the Power OFF state in the middle of a job. Noise that looks like "carve done" makes the link stop the clock and reset the location on its own. If the machine takes an erase but never asks for the picture, the upload waits forever. Also, a machine that reports its job state when it is identified is ignored. I want answers trusted only where they belong, a bounded wait for the image request, and a way to pause the machine when the app quits.

Right now handleFrame passes every firmware frame to onFirmware, whenever it arrives. A carve-done frame goes to onCarveDone, and the window side hooks carveDone to stop the clock and reset the location. The link cannot tell a real frame from line noise there. Only the job model knows whether a carve is running, so the link should just report what it heard. I'm replacing carveDone with carveDoneReported and letting the job model decide. The machine-state frame also falls through to the default branch today. I'll emit it as machineStateReported, but only for values up to MachineState::Finished.

Firmware and state frames only make sense as part of answering an identification. I'll note the clock time in onIdentity. answeringIdentify is true while the probe timer runs, or when the presence timer runs and no more than IdentifyAnswerWindow (two seconds) has passed since that time. I considered tying this to the probe timer alone, but onIdentity probably stops probing before the follow-up frames arrive, so the time window is needed.

For the upload, requestNewImage sets m_uploadPending and then waits for onImageRequest with no limit. I'll start a second timer for ImageRequestWait (five seconds), and onImageRequest stops it. When the timer fires and the upload is still pending with its block not yet scheduled, I clear the pending flag, record lastError, write a line to the log and emit imageNotRequested. The "upload timer not running" check matters: if a request landed just before the deadline, the block is already on its way and must not be cancelled. After the timeout, a late request should go unanswered, and it will, because onImageRequest already ignores a request with no pending upload. uploadPending() exposes the pending or in-flight state so callers can hold back other commands.

pauseAtExit writes the pause frame through a new writeAtExit on SerialLine and logs nothing, since the log may already be gone at exit. The fake line in the tests needs that override.

The tests should check three things. A version frame received after the window has passed produces no events. The timeout fires exactly at ImageRequestWait, not one millisecond before. A late request sends no block. The carve-done expectations change to a single "carve-done" event.